The GUI soak test picks a fresh random seed on every run unless POLYGRAV_SOAK_SEED is set. Its result therefore changes from run to run, and a failure in CI may not show up again. By default the test should take the same path every time. The environment variable should still let someone choose a different seed.

Right now randomActionsKeepTheWindowSound reads POLYGRAV_SOAK_SEED through EnvNumber, and when the variable is absent it falls back to std::random_device{}(). So every default run is a different random walk over the window. The seed is logged through qInfo, so a failure can be replayed by hand, but only if someone reads the log. A suite that passes or fails by chance is hard to trust. I'll give the seed a fixed default, a constant next to kDefaultSteps, and pass it as EnvNumber's fallback. This mirrors how the step count already works, and the override through POLYGRAV_SOAK_SEED still works for exploring other seeds. The header comment should now say that the run is seeded with a fixed number and the variable picks another, instead of saying the variable repeats a run.

The cost is coverage: the default run no longer explores new seeds. Anyone who wants variety has to set the variable, which seems acceptable for a regression suite. Once this is in, the random_device use may be the only reason for one of the includes, so I should check whether it can go. The qInfo line stays as it is, so the seed in use is still reported.